The product-record check accepts a written record without confirming that every field's length byte holds its expected value. A record with one length byte off can pass as well-formed. Each length byte should be verified, so a corrupted record is rejected rather than trusted.

The test builds a record from the six product-info items, compares it byte for byte with kWrittenRecord, and asks isWellFormedRecord to accept it. Nothing yet checks that the function rejects a record that is almost right. A check that only looks at overall size or a header would also pass a record whose per-field length bytes are off by one. I want each of the prodrec::kFieldCount length positions, at prodrec::kLengthOffsets, to matter on its own. The validator itself may need to change so that it compares every length byte against its expected value. That still needs a look.

The test copies the good record, bumps the length byte for one field at a time, and expects the record to be rejected, tagging the field index in the failure message. One corrupted field per copy keeps a failure tied to a single field. Incrementing a byte can wrap from 255 to 0, but it still changes the value, which is all the test needs.